When standard input is a regular file, the command-line tools map it instead of reading it. If another process truncates that file while we are using it, touching the mapped pages past the new end faults and the tool crashes instead of reporting an error. Standard input should be read into memory whatever it is, so a file shrinking underneath us cannot bring the process down.

Today `LoadedBytes::LoadStandardInput` checks whether descriptor 0 is a regular file. If it is, it goes through `MapDescriptor`, passing `populate` to fault the whole mapping in at once. Otherwise it uses `ReadDescriptor`. `LoadFile` also takes a `populate` flag, whose comment says it exists for standard input. A mapping is only as good as the file behind it. If the file is cut short, later accesses beyond the new end fault, and there is no error we can return. Populating up front only narrows that window. I'll drop mapping entirely. `LoadStandardInput` will always read, subject to `maxSize`. The `MapDescriptor` member, `mapping_` and `mappingSize_` go, and `populate` leaves the `LoadFile` signature. A file named by path still opens as a document on the headless store, so `LoadFile` keeps its role.

Every caller of `LoadFile` needs the extra argument removed. `Release` must no longer unmap, only free `buffer_`. I'll update the class comment to say why reading is chosen. For edge cases, an empty regular file on standard input should yield size zero without error, and a file larger than `maxSize` should fail the same way a pipe does. A test should redirect a regular file into standard input and check that the bytes match. It should also check that the size limit is enforced for a regular file, not just for pipes.